Three new messages have been added to the message headers, but the catalogue of message texts does not list them yet. They are the refusal of ROUTE_LAT_SNOW with OVERTYPE 1, the failure to open the lateral sediment table for appending, and a new overland lake message. Anything that walks the catalogue to check or collect every message therefore misses them. All three should be listed.

listed() builds a single text_list of every message constant, one l.TEXT entry per text, grouped by namespace: input_msg, output_msg and overland_msg. The entries seem to follow the order of the declarations in the headers. In input_msg the new Route/OVERTYPE error sits right after kCourantNotPositive. In output_msg the lateral-sediment failure comes right after kSatSourceFail. Whatever consumes this list, probably a test of format strings or of completeness, cannot see a message that is not registered here. So adding the texts to the headers is not enough on its own.

I will add each of the three at the same position it has in its header, so the catalogue keeps mirroring the declarations. The lake message goes after kLakeCellAbove. Its declaration in overland_msg still needs a look to confirm its name and where it sits. Two format details matter. The Route/OVERTYPE text is written with fputs and has no conversion specifier. kLateralSedimentFail takes exactly one %s. The existing checks over the list should accept both, and should fail if any of the three drops out of the catalogue.